The main window takes its settings file path from a process-wide global, so every benchmark and display test has to overwrite that global before creating a window. That couples tests through hidden state. The wanted outcome is that each caller hands the window its own work-space paths explicitly, so a window reads and saves exactly the settings file it was given.

Today this benchmark sets Program_WorkSpaceSettingsFN to settings.json in its temporary directory, writes the seed JSON there with the window geometry and ShowMonitorsPlace 2, and then builds TfMain with no arguments, relying on the window to find that global. I want TfMain constructed from a paths object, the same one that InitWorkSpace now returns in main. So here I declare a local TWorkSpacePaths, put the settings file path on it, write the seed through that field, and pass it to std::make_unique<TfMain>(paths). The benchmark then needs core/workspace.h, since TWorkSpacePaths, which this file now uses, comes from there.

The same edit has to reach every place that builds TfMain: the display tests, the startup benchmark, the test-support helpers (which now take the paths too) and main, which still copies Program_WorkSpace back into the global for code that has not moved yet. Whether TfMain copies the paths or keeps a reference to them still needs a look, because here `paths` is a local in main. It outlives the window in this function, but a test member is safer. The benchmark's own check is enough: the window must still reach FReady within 20000 ms with the seeded geometry.